Opening an animated WebP whose header declares a very large canvas makes the reader allocate a full canvas buffer before any size limit applies. A file of a few kilobytes can declare 16383 × 16383 and force a huge allocation. Such clips should be refused up front, with the usual pixel-budget message naming the file, instead of being handed to the decoder.

Today the WebP clip reader reads the whole file (capped by MaxWebPFileBytes), sets up WebPAnimDecoderOptions, and calls WebPAnimDecoderNew directly. The decoder builds its canvas right then, at four bytes per pixel, and only afterwards do we read info.canvas_width and height. So the file size cap does not bound memory. A tiny file with a forged VP8X header still gets a canvas of that declared size. My plan is to read the canvas size before the decoder exists. WebPDemux gives me the headers cheaply, and WebPDemuxGetI with WEBP_FF_CANVAS_WIDTH and HEIGHT gives the dimensions. I multiply them in uint64_t so the product cannot overflow, then delete the demuxer right away. I set the limit at 1 << 26 pixels.

If the demuxer fails, or either side is zero, I give the same "not a video that can be read here, or it is damaged" failure that already exists. If the canvas is too large, I fail with GifText::PixelBudgetExceeded, the shared pixel-budget text. The test builds a small lossless animated WebP with ffmpeg and patches the VP8X width and height fields to 16382 each, which declares a canvas of 16383 × 16383. It then checks that the error contains the budget text and the quoted file name.